When a preset name is typed with characters the system's preset code page cannot hold, the text edit quietly converts it to Windows-1252 and stores a garbled name. Instead, such a name should be refused. The preset keeps its old name, and the user gets an error message saying why.

Today CTextEdit::commit runs the edit field's UTF-8 through toWindows1252 and caps the result. Any character outside that code page is mangled without a word, and the field seeds itself from windows1252ToUtf8, ignoring the system's real ANSI code page on Windows. Once conversion goes through storedTextToUtf8 and utf8ToStoredText, the latter of which returns nothing when a character cannot be stored, the edit control has to tell its listener about the refusal. I don't want to invent a new callback, so I keep the typed UTF-8 in a refusedText member and expose it through a getter. On refusal currentText stays as it was.

One edge case matters: a refused commit leaves the text unchanged, so changed must also be true whenever refusedText is non-empty. Otherwise the listener never hears of it. CPresetSystemEditor checks the getter for kNameFieldTag and reports the refusal instead of renaming. Tests should pin down that an unstorable name keeps the old text and still notifies, and that a successful commit clears refusedText.